When a message window offers a set of choices, they can only be picked with the mouse. With the keyboard nothing is focused and nothing moves between the choices, so a keyboard-only player is stuck at every in-text choice. The choices should be reachable from the keyboard: pressing a key should put focus on the first choice that can be picked, and the arrow keys should step through the enabled choices in their order, skipping disabled ones. The separate select screen should behave the same way for its items, so choices feel consistent everywhere.

Today CDIBMesWnd::SelectStart builds one button per choice from CtrlParam::DefaultButton and sets only parts, position, colour and a jump number of 0. It adds no links to neighbouring choices, so the controls have no keyboard navigation. Later, MoveSelect, once mSelTime reaches kSelTime, only brings each button's enabled state in line with mSelEnable and then looks for a pushed control. No control gets focus, so a key press has nothing to act on. That is the whole cause: no links between buttons and no initial focus.

I want a shared helper in a new game/KeyNavigation.h that the select screen can use too. keynav::LinkInOrder writes a record's jumps to its neighbours in an ordered list of ids. keynav::FocusFirstOnKey gives focus to the first id in the list when a key is pressed. In SelectStart I build the order from the choices whose mSelEnable flag is set, as kSelBaseID + i. A button is linked only if it appears in that list, so a disabled choice stays out of the chain and the keyboard never lands on it. I could hand-write jump tables per choice, but deriving them from the enabled order keeps SelectStart simple and matches how the select screen links items that lack explicit nav. In MoveSelect I rebuild the same order while syncing enable states and call FocusFirstOnKey each frame after the wait. Building the list locally each time is cheap for so few choices and always follows the current mSelEnable.

Edge cases: if all choices are disabled the list is empty, so the helper must do nothing. A single enabled choice probably links only to itself. For tests, I'd check that a key press focuses the first enabled choice and not a disabled one before it. Moving down should skip disabled choices and reach every enabled one in order. Confirming with the keyboard should set the same choice value a click would.